The test seam for dialogs only covers message boxes and open/save file dialogs. Code that shows a colour picker would pop up a real dialog under test. Tests need to script a chosen colour or a cancel for it, and to see that the picker was asked for.

Right now the seam state holds an armed flag, a queue of message-box buttons, a queue of file answers and a record of requests. takeMessageBox and takeFileDialog give nullopt when the seam is not armed, so the real dialog shows. When it is armed they record the request and hand back the next queued answer, or a cancel if none is queued. The new colour dialog in clsCommonDialog::ShowColor has no such hook, so I'm adding a colour queue with the same behaviour. The header says an invalid QColor stands for a cancel, so queueColorCancel enqueues a default-constructed QColor. An empty queue also answers with an invalid colour instead of an optional cancel type.

The takeColorDialog function copies the takeFileDialog pattern exactly. When the seam is unarmed it returns nullopt and records nothing. When it is armed it always appends the request first. Tests should check four things. A queued colour comes back and reaches the caller. A queued cancel and an empty queue both read as a cancel. The recorded Request has Kind::Color and the start colour as text. I should also check whether any seam reset path clears the file queue, because it would probably need to clear the colour queue too.